The command-line control tool has no way to see the server's link and master statistics since its start. Operators who want to know how a link is doing need them printed from the tool: by default one JSON object per link, optionally only one live link, or a readable table instead. Usage is `kavrinctl [--server ENDPOINT] stats [--link ID] [--table]`.

Right now the dispatcher in RunModbusCommand knows only "usb-list", which runs locally, and everything else goes to Run. Run builds a TEventBox session, connects through ConnectOrReport and drives modbus calls. Statistics need none of that setup but the connection. They only need the server's IServerStatistics, reached through an AnyTransport object made just for the question. So I'll add a separate RunStats rather than fold it into Run. It uses a plain TSessionBox and connects the same way. It wraps the connection in TAnyTransportClient and asks TServerStatisticsClient for the text with o.statsLink and o.statsTable. The server formats the text, so the tool writes it to stdout unchanged and flushes.

Edge cases: if the connection fails I return kExitUsage, the same as a failed connect elsewhere probably does. If the call throws, I report the message and return kExitFailedResult. Either way, success or error, the transport object is released and the connection closed, so the server doesn't keep a stray AnyTransport. The parser and TCtlOptions need the new fields and help text. Tests should pin down these cases:
- "stats" dispatches to the new path.
- --link and --table reach the request.
- A server error gives the failed-result exit code after release and close.